When the program closes while the analysis window has unsaved edits and the disk is full, File → Exit lets the edits go without asking the reviewer. A signal's close records only a file-and-reason line in the note, which never says which study lost its edits. The next start also shows notices with their title glued to the text, as in "Message!: Save the stress test?". File → Exit should ask the same question the analysis window asks. A signal's close should wait for nobody, including when it arrives while that question is open. It should note why the file could not be written, as a plain line. The note should name the study whose edits were lost. A folder sitting at the note's name should be reported at start and left as it is.

Today the unattended-exit tests treat both ways of ending as the same. With the Archive folder a full small disk and an edited analysis open, a signal or File → Exit ends the program, no box is put up, and the next start's note has one line naming the analysis file followed by some reason. The only checks are that this line contains the path and carries more than five characters after it. The scripted-dialog test expects the note to read "Message!: Save the stress test?". That means a question answered while nobody is present is recorded with the notice's title in front.

The analysis window's own close and its "Запис" already keep the window open on a full disk. They put up Qt's real notice with "Try again", "Close without saving" and "Cancel". The program's close should go through that same question when someone is there to answer it, so File → Exit now asks. In the scripted dialogs of these tests the answer taken is the one that lets the close go on: close without saving. The reason is then already in the box's text, so the note only needs to say that the study's analysis was not saved. A signal is different. Nobody answers, so the close writes both facts as separate lines: "The analysis file <path> cannot be written: no space left on the disk", and "The analysis of the study <data path> was not saved: its edits since the last save are lost." Naming the study, not only the .spl file, is what a reviewer can act on at the next start. Dropping the title from noted notices follows the same logic, because the note is a list of facts, not a replay of boxes.

A slower path would be to have a signal's close show the box anyway and rely on some timeout. I don't want a close that waits at all. The harder case is a question already on screen when the session ends. The new test starts a zero-interval timer before triggering Exit. It waits until the active modal widget is a QMessageBox, records its text and raises SIGTERM. The signal's close must then end the program through the close, without waiting on the open box. It expects Form1->closing() to be true when the trigger returns, and the screen's real dialogs to be installed again afterwards. The .spl must still be absent, and the study's path must appear in exactly one note line, so the study is not named twice by the interrupted question and the signal's close.

One edge case comes from the other side. An analysis that was opened from its file and not edited should not ask anything on a full disk. The window's save probably needs to compare the encoded analysis with what was last loaded or written, and skip the write when they match and the file exists. That keeps the "asks nothing" case from turning into a false question at exit.

The start also has to handle a directory at the note's name. It can be neither read nor replaced, and the start should say so in the wording it uses for an unreadable note: "…cannot be read: <path>: it is a folder, not a file. It stays as it is". Then it must leave the folder alone. The test creates the folder with mkpath, checks the start of the told text, and checks that the path is still a directory.

The tests should pin the exact texts. For a signal: no box, the exact cannot-be-written line, and one "The analysis file" line. For Exit: exactly one box whose text is the cannot-be-written line, and no such line in the note. For both: the study line, and the backup failure still noted. Header includes for QApplication and QMessageBox are needed for the modal-box lookup.